The EXR check's verdict on multi-part files still departs from the image library's in several places. A multi-part file carrying the deep flag is refused outright, though the library reads its first part when that part is lines or tiles. Chunk counts that parts declare are trusted where the library sizes tables by lines or tiles instead. Searches that meet a deep chunk behave differently. One crafted file even lets the library decode a huge picture before failing. The check should agree with the library on all of these, and refuse such files quickly and with little memory.

Today `openExr` returns Damaged for any version with the non-image (deep) flag set, whether or not the file is multi-part. For every part it adds the part's declared `chunkCount`, clamped at zero, into the running total it uses to find where the tables end. The library behaves differently in both cases. A multi-part file may hold deep parts after a first part of lines or tiles, and the library reads that first part. For a part whose type it knows, the library sizes the offset table by the part's lines or tiles and ignores the declared count. So a first part that declares fewer chunks reads on into the second part's table, and a count of 2^31 − 1 is not a table past the end of the file. Only parts of unknown types should feed their declared count into that sum.

The header side therefore needs three fixes. It should accept the deep flag when the file is multi-part. It should still refuse a first part whose type is deep data under that flag. It should count declared chunks only for parts of unknown type. The related one-part rule belongs here as well. A single-part file without the flag whose type attribute says deep is read by the library as an ordinary image, so I erase that type before `sanityCheck`, where deep rules such as allowed compressions would otherwise reject it.

The subtler case is OpenEXR's own chunk search, which runs when any table entry is 0. As I understand the multi-part reader, it finds every part's chunks through the image library's stream. A deep chunk's length is its header plus its two packed sizes. The search stops at a negative length, at a negative packed sample size, or at a place before the file's start. The stream also seeks to a place's low 32 bits. I want the walk to match this. It probably needs a look for deep chunks sitting among the first part's chunks, and for sizes around 4 GiB and near overflow.

I test this by comparing against the library rather than hard-coding outcomes, since the rules are intricate. The shared helper `expectWalkOfFileAsImageLibrary` should first run `ReadDeclaredPicture` and require Declared before `ExrChunksDecode`. Without that step, the header changes above go untested. To build cases I need three helpers. `withChunkCount` rewrites a part's count. `withDeepChunkFirst` turns the second part into a one-line ZIPS deep scanline part whose single chunk lies first after the tables, with chosen packed sizes and one zeroed entry of the first part, or none. `withDeepFlag` gives that part A and Z channels and sets bit 0x08 of byte 5.

The comparison test runs over ZIP and PIZ, lines and tiles. The deep sizes cover empty, each size negative, 4 GiB, back-and-forth combinations past 4 GiB, a negative total, 2^62 pairs and the qint64 maximum. Zeroed entries sit at several positions. Count pairs include n0−1, n0+1, 0x7fffffff and 1000000, each also with entries zeroed. One more case drops the first part's last chunk to match a reduced count. To confirm the files exercise both outcomes, the refused share must fall strictly between a fifth of the cases and all but a fifth.

A second test builds a 23000×23000 ZIP picture whose search ends at a deep chunk claiming 64 and −64 packed bytes, with the first part's last entry zeroed. The library would decode every other chunk before failing. In a child process, the check must refuse it within 30 seconds and under 100 MB of growth, while the same file with the entry intact passes. Finally, the existing no-decode test gains three cases that must be refused without OpenEXR's buffers: a first part counting one chunk fewer, one counting one more with an entry zeroed, and a deep chunk stepping before the file's start.